The match-end joint-save journal's reader cannot be fuzzed today, because its parsing and writing are private to the saving code. I want the fuzz target to feed it arbitrary bytes and check that whatever parses as a complete journal writes back and reads the same.

parse_journal fills a private journal_entry list, and journal_text writes one, and both are reached only through the joint save and finish_saving_together, which write and read a real file on disk. The fuzz target already checks the database records, and it is gaining the career statistics and records book files. It cannot hand the journal parser raw bytes without touching the filesystem. I could make the internal journal_entry public, but its checksum field is named sum and it belongs to the implementation. Instead I'll declare a small save_journal_entry in the header with target, size and checksum and a defaulted operator==. I'll add parse_save_journal, which returns an optional list, empty of value when the text is not a complete journal, and save_journal_text. Both are thin wrappers that convert to and from the private struct, and the header needs <optional>.

The test should parse arbitrary bytes and stop if the text is refused. When it parses, it should write the entries back, parse that text again and require the same entries, which the defaulted equality makes easy to check. I should probably also require that writing those entries again gives the same text. Odd cases are a journal cut short or one whose last-line checksum does not match, and both must come back as nullopt rather than a partial list. Paths that contain newlines need a look, since it is unclear whether journal_text can write such a path in a way that reads back the same. Separately, finish_saving_together is also starting to refuse non-regular files, and read_whole now goes through read_file_start.